The state snapshot used by the save/restore round-trip test does not capture the DSP hardware stack. It records registers, their change marks, memory and other state, but the contents of stack levels behind sp (the ssh/ssl pairs at each level) are never compared. So if saving or restoring the stack were broken, the test would still pass. The snapshot should include every stack level, and the scripted setup should put distinct values on at least two levels. Taking the snapshot must not itself change any observable state, including sp and the registers' change marks.

The snapshot function builds a list of text lines from the device state. For each register it records the value and its attribute marks; a comment there notes that reading refreshes the changed marks, which is why attributes are captured after the read. The stack is only reachable through ssh and ssl, and those show the level currently selected by sp. So the only stack entry the snapshot can ever reflect is the top one, through the ordinary register dump. The lower levels are invisible to it.

To walk the stack I look up sp, ssh and ssl with reg_find, which gives me the group and index. I assume all three sit in the same group and use the last group returned. I save sp's current value. Then for each level from 1 up to 15 (the loop stops below 16) I write the level into sp, read ssh and ssl, and add a " stack level h l" line. Afterwards I write the saved sp back. Writing sp and reading ssh/ssl probably also sets change marks on the group's registers, and the earlier register lines already recorded those marks. So before walking I copy the group's mark array, using register_count from the group descriptor for its size, and I restore it afterwards. That keeps two snapshots of the same state equal. I have to do the walk after the register loop so that the marks and values recorded there are the real ones. Adding the header needed for std::copy goes with this.

The test setup commands then need to load the stack: set sp to 2 and write ssh/ssl, set sp to 1 and write different values, and set sp back to 2. That gives two distinct levels above level zero, with sp left on a level that holds data. The round-trip test should then show that both levels survive the save/restore and that taking a snapshot does not move sp.